Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapping is inconsistent between parametrized test instantiations, and an include sits out of sorted order. Running the formatter over these files produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the completion test, demoCommand builds its option list with one push_back per option. The help option's call is a single line that runs past the column limit. The BashCompletion instantiation breaks after the opening parenthesis of ::testing::Values and puts each BashCase on its own indented line, which is not how the formatter lays out an argument list that can fit after the call's opening parenthesis. None of this affects behaviour. It is purely a mismatch between the text and the formatter's output.

I don't want to hand-edit toward what I think the style is. I'll run the project's formatter on each affected test file and accept its output as it is, even where it looks worse to a human. One case is packing the last two short BashCase entries onto one line. Another is putting each argument of the InputFails and SessionRefusesTheInput AccessCases on its own line in the other suites. Adjusting by hand would just leave new diffs for the next formatter run. The same pass fixes the include order, which puts fake/FakePlatform.hpp in sorted position, and it collapses the short PrintTo body onto one line.

The edge cases are only about keeping the content intact. The raw string kLevelHelp, with its quotes, backslash, dollar sign and backticks, must stay byte for byte the same, and so must the non-ASCII device names. No test case may be lost or reordered, so the expected word lists such as {"loud", "quiet"} and the empty result for "--bogus" must come through unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes.